Start-up currently skips the login window: the built-in administrator is logged in at once and the frame shows, so anyone can use the program without signing in. Start-up should end at a real login window where nobody is logged in yet. The logout and hide commands should go back to it. The program should also write its version document beside itself. The fresh-home test should reflect all of this.

Today the app's OnLogout has the frame switch away from the current user when one exists, and then calls LogIn(m_admin), because the login window is not built yet. LogIn copies the user's fields under m_mutex. So a fresh start logs the administrator in, and the fresh-home test expects one login row (TypeID=1, UserID=0) plus one exit row after the signal. Once start-up runs the real login window, nobody logs in. SetUser will take over the field copy. ForgetUser will bump a login generation and clear a frame-shown flag, and logout and hide will both go through one RunLogin. A login that ends without a login ends the program.

The test has to stop expecting the login. I will count rows with TypeID 0 or 1 and expect none, instead of keeping the admin-specific filter, so any stray login or logout row fails the test. I still expect exactly one exit row, because the signal ends the program from the login window without the exit question. The login services are also meant to write the version document, so I will check that lorvan.xml exists in the home directory.